Translators see the solver status strings ("Idle.", "Solving...", "Solved!", "Stumped.") with no context. On their own these short words are ambiguous, so translations may come out wrong. Each string should tell the translator that it names the state of the solution search, and which state it is.

SolverStateTexts holds the four solver states, marked with QT_TRANSLATE_NOOP in the TMainForm context and packed two per line. The extraction tool picks them up without any hint. "Stumped." or "Idle." could mean many things to someone working from a plain catalog. Qt's `//:` comment attaches extracted translator notes, so I put one right above each entry. That means one entry per line, because a note attaches to the marker that follows it. I say what each state means: the search has not started, it is running, it found a way to clear the board, or it ended without one. QT_TRANSLATE_NOOP takes no disambiguation argument here, and a comment does the job without touching the source text, so existing translations still match.

The array size stays 4 and the order does not change, so callers indexing it by state are unaffected. Alongside this, some Answers strings get clearer wording and a translator note about a colour placeholder, so those .ts files need regenerating. There is little to test beyond checking that the regenerated catalogs carry the notes for all four entries.